Some panel dialog tests fail on slow or loaded machines, and on machines with different fonts installed. The fire panel display check trusts QFontInfo's fixed-pitch flag, which depends on which faces the system happens to resolve. The keypad idle-timer test uses a 2-second idle period that can run out during the test. These tests should pass on any machine and any installed font set.

The fire panel display test asserts QFontInfo(line->font()).fixedPitch() for each display line label. That flag reports what the font database claims about the matched face. It can disagree with what the label actually draws, depending on which faces are installed. What matters to the user is that every character advances by the same width in the font the label paints with. So I measure advances against the label itself as the paint device, using a shared otherAdvances helper from Advances.h that the report test also uses with a QPrinter. An empty string means no glyph differs. If the check fails, I want the message to carry the id and the resolved family so the failure can be diagnosed.

AKeypadKeyRestartsTheIdleTimerAndAFunctionKeyDoesNot builds CFirePanelDlg with an idle of 2000 ms. On a slow machine the timer can fire during the test's own waits, and then the check of whether a key restarted it says nothing. The test only needs the timer to stay active while it checks restarts, so the idle period should sit far beyond any wait the test makes. I use 600000 ms rather than tuning a marginal value.